The same two pieces of logic are copied in several places. One turns a stored colour word (red in the low byte, blue in the third) into a colour. The other builds a font from a family, a size and the bold, italic, underline and strike-out flags. The font dialog, the main window and the about box each carry their own copy. If the copies drift apart, the font dialog's sample can stop matching the main window it previews. We want one shared definition of each, used everywhere, with no visible change in behaviour.

The font dialog has a file-local ColourOf that decodes a colour word byte by byte. ShowSample builds its QFont inline: it sets the family, sets the point size only when Points is positive, and then applies the four style flags. The main form's ApplyMainFont repeats the same font-building steps using Settings.FontName, Settings.FontSize and its Font* flags. It also decodes the colour with its own inline QColor expression. The about box's SetFontColour has a third copy of the decode. These copies agree today, but nothing keeps them in step.

I'll put the colour decode in the kvl namespace next to the other application-wide helpers, taking a uint32_t. Callers holding a signed int cast it after their existing sign check. Those checks stay as they are: the dialog still falls back to black in Swatch, and ShowSample still leaves the palette alone when the colour is negative. The main form still keeps its existing bounds check on the colour. For fonts, I'll expose a free FontOf(const kvl::FontChoice&) declared in the dialog's header and defined outside the anonymous namespace. The main form can then call it, which means it needs a FontChoice describing the main font. I'm assuming a MainFontChoice() accessor there, and that needs checking. This header then includes <QFont>, and the application header gains <QColor> and <cstdint>.

A test should check that the colour decode maps 0x0000FF to pure red and 0xFF0000 to pure blue. It should check that FontOf leaves the point size untouched when Points is zero or negative, and that each style flag carries through. Finally, it should check that the dialog sample and the main window produce the same font for the same choice.